Several parts of the map window misbehave around dragging, the hint box and the scroll bars. If a right-click zooms in or returns while the left button is still dragging, the drag is not properly ended: its state and four-way cursor stay until a later left release. The red hint box does not always show its whole text from the same starting place. Right-clicking a scroll bar opens Qt's own menu. After zooming, keyboard focus does not follow to the matching bar of the new view. The arrow, page, Home and End keys should move every bar the same way.

Today, when a right-click on the overview zooms into a tile while the left button is still held, the overview pane is hidden but `Dragging` stays at -1. The four-way arrow stays on `Picture1` until some later left release on the tile clears it. The reverse case, a right-click on the tile during a left drag there, has no test at all, and probably leaves the same kind of stale drag behind. I want a zoom in either direction to end any drag on the pane it hides: `Dragging` back to 0, the hidden pane's cursor back to an arrow, and later mouse moves panning nothing. I also want a drag made with the right button afterwards not to pan the tile.

The hint box `Text2` is a disabled, read-only `QLineEdit` shrunk to a 10-pixel font with zero text margins so the hint fits in 129 pixels. A line edit keeps its own horizontal scroll offset and cursor position. Probably because of that, the text can start at different columns after `setText`, or lose its first letters. Rather than keep tuning a line edit, I'd give the hint a plain widget that only paints its text. The test grabs the window where the box sits and finds the columns of red ink. The first ink column has to fall between 1 and 4, and the last one must be at most the box width minus 2. The ink must also span at least the tight bounding width of the text, minus one. I take four shots, through zoom in, return, and a second round. All must start at the same column, and repainting the same text must give an identical image.

The scroll bars are plain `QScrollBar`s. `makeBar` fixes only the horizontal one's keys with `setInvertedControls(false)`, which is easy to get wrong for the other keys or the other orientation. I'd move the key handling, and the removal of the right-click menu that `QScrollBar` provides by default, into one scroll bar type that `makeBar` builds. The test is table-driven. For both overview bars, set to 500 and focused, Right, Down and Page Down must add 10, and Left, Up and Page Up must take 10 away. End must go to the maximum and Home to 0. The keys are sent through the window, and the pane invariant is checked after each one.

For context menus, any popup gets closed by a timer and recorded. The test then right-clicks all four bars, zooming in between. No menu may appear, and a right-click on a tile bar must neither return to the overview nor move the tile.

Focus is the last gap. The overview bars and tile bars share geometry, and one pair is hidden when the view switches. Hiding a focused bar lets Qt send focus wherever its tab chain says. I want focus to go to the bar of the same orientation in the new view. The data-driven test covers both orientations: a key after zooming moves the tile bar to 10 and the picture to -10. After returning, the same key moves the map bar by 10 from where it was.

Alongside this, `Form1` needs the new hint widget in place of the line edit and the new bar type in `makeBar`. It also needs the drag-ending and focus hand-over wherever it switches views. The comment box is being reworked too, so the form tests cover its line fitting its frame.